Every job test today launches the built program as a separate process, so a job that pauses makes the test wait out the full pause, and the suite is slow. Most tests should run the job inside the test process and count its pauses rather than wait them. Tests that need the real executable, such as those checking help, version, argument handling or password leaks on command lines, should keep running the built program.

Right now JobTest::Run just calls RunUnder with no wrapper, which starts the built program from a working directory of its own, so every test pays for a real process and real pauses. I want Run to build the job in this process instead. It should redirect stdout and stderr to scratch files and move into the work directory for the duration, give the job a view that only echoes status lines the way the program does without a display, and replace Job::Pause with a counter. The counted pauses get added to elapsed, so timing assertions still see the time the job would have taken. The old behaviour moves to a new RunProgram.

I am keeping the Run name for the in-process path, which means every caller has to be sorted explicitly. This file's upload/delete test and the help/version test switch to RunProgram, because --help and --version, and probably the follow-up command, depend on the real executable. The password-leak tests watch command lines, so they also need a real process. The TransferLine rows that move the program's own directory need it too, since only the program knows its own file. Restoring the descriptors and the working directory has to happen in a destructor so it still runs when the job throws.